The command-line printing path has its own way of wiring up printing. It installs a Qt printer-device factory and a message pump into process-wide hooks, then has to clear each hook again on exit. The pre-check of the input file goes through a scripted test device. Printing should run on the program's single platform object, as the rest of the code does now, so the command needs no hooks of its own to install and undo. The file check should use a device that does nothing.

Today PrintingEnvironment creates a QCoreApplication if none exists and loads the look-alike fonts. It then calls SetPrinterDeviceFactory with a lambda that makes a qt::QtPrinterDevice, and it calls qt::InstallMessagePump. Its destructor has to undo three globals: the shared printer device, the factory and the message pump. Print first loads the input file into a TQRPrinter built on a ScriptedPrinterDevice, so a bad file is reported before any printer is touched. Using a scripted device for that is odd, because that is test machinery. Elsewhere the loose setters are giving way to a Platform object. The preview test now builds a Platform and assigns its MessagePump, and the preview interface becomes a factory function, NewStandardPreviewInterface, instead of a setter.

I am moving this command onto Platform::Current(). PrintingEnvironment still owns the Qt application, because the platform's devices and pump need one, but it stops installing a factory or pump. Which Qt device and pump get used is presumably decided where the Platform is set up. I still need to check that in a Qt build Platform::Current() really supplies the Qt device and pump, or the command will print nowhere. The destructor only has to release the shared printer device, via Platform::Current().SetSharedPrinterDevice(nullptr). For the load check I switch to NullPrinterDevice and include its header, dropping the scripted and Qt device headers.

A test should confirm that a bad input file is still reported before any printer lookup. It should also confirm that, once a command finishes, no shared device is left on the current platform.